Decoding a large immutable JSON document makes every array and dictionary count its own holders and free its own piece of the arena. That costs count traffic and frees on every node. Pieces of an immutable document should share one count per arena chunk and be released together, while mutable documents keep working as they do now.

Right now a JSONArray counts its holders through CountedObject's own refs_. Its destroy() runs the destructor and calls arena_->release() for its piece. Each member that appendParsed places holds a full counted reference to its child. In an immutable document nothing is ever removed, so these per-node counts are wasted work. I can record in the array, from arena->whole(), whether it is a piece of a whole immutable document. If it is, I point its count at the chunk's count with countOn(), and destroy() hands over to the chunk's last-holder path.

With members counted on the chunk, the member values must not hold counts of their own. Otherwise the chunk would never drain. So appendParsed turns each placed value into a link with releaseAsLink() when whole_ is set. Mutable arrays stay exactly as they are.

The dictionary needs the same treatment, plus two extra cases. A repeated key overwrites a link that held nothing, so its old value must not be released. A key longer than the inline width keeps its characters on the heap, and the document must free those later. For tests, I want to check that a decoded immutable tree frees its chunk only once its last outside holder goes, that mutable decoding keeps per-object counts, and that heap keys and repeated keys leave no leaks or double releases.